Every TSystemThread, and every TThread built on it, starts a fresh system thread and joins it afterwards. A batch of small downloads starts several threads per file, and thread creation dominates the cost. Finished threads should instead wait idle and take the next piece of work. That work must not see any state left by the previous work on the same thread. This covers its last error, its message queue, the last FTP reply, and a priority it lowered and cannot raise again. Tests should pin this down.

Today a TSystemThread owns a std::thread, and its destructor joins it. TThread keeps its own std::thread too, and the registry collects ended self-freeing threads to join them at exit. Each unit of work therefore pays for a new system thread. I want a process-wide pool. Work goes to an idle thread at the caller's priority if one exists, and a new thread is made otherwise. TSystemThread and TThread then run on top of the pool. The handle and the destructor wait for the body to return, not for the system thread to end.

The hard part is per-thread state. Thread-locals used to die with the thread, so the message queue was killed and a waiting sender got 0. Now they survive into the next work. I am adding a hook registry, AtThreadWorkEnd, with duplicate registrations running once. CurrentQueue registers a hook that kills its queue, and the FTP reply log registers one that clears tLastReply. The pool itself clears the last error.

Priority is different. A thread cannot raise a priority it has lowered, so I cannot reset it in a hook. A thread whose body left it at another priority just ends instead of parking. Threads also end when enough are already idle.

The tests pin this down:
- Two distinct hooks run once each, twice in total.
- The next body on the same thread id sees GetLastError of 0.
- Repeated work after a tpLower body runs at the base nice value and never on the lowered thread's id.
- The message-queue sender test runs on both a plain and a pooled owner.